The C++ sources are hand-formatted, and the styles disagree from file to file. Some functions open their brace on the same line and some on the next. Long expressions sometimes put the operator at the start of the continuation line and sometimes at the end. Trailing comments use one space or three. Short switch cases sometimes sit on one line and sometimes span three. Review diffs fill up with whitespace noise and contributors have to guess at the house style. I want the whole codebase brought to one consistent, tool-enforceable format in a single pass, with no behaviour change.

Right now this palette-building file is formatted by hand. Trailing comments sit three spaces after the code, as on kLevels, kMaxSampledPixels and the fallback return of qRgb(0, 0, 0) in adaptivePalette. Long arithmetic in volume, below and the gain calculation in bestCut breaks with the minus or plus at the start of the continuation line, indented by four. The switch in split spreads each case over three lines. Other files drift further: some put function braces on the signature line, and an anonymous namespace closes without a comment. None of this is wrong, but it is inconsistent. Every hand edit risks reflowing something, so diffs carry churn.

The root cause is that no formatter is applied, so each file follows whoever last touched it. The fix is to pick one style, let a formatter apply it everywhere at once, and keep it that way. Here I take the formatter's choices. Binary operators go at the end of a line, with continuations aligned under the first operand. Trailing comments get a single space. Short case labels collapse onto one line with their statement and break. Function bodies open on their own line. The column limit sits below some existing long lines, so lines like the one computing cell in adaptivePalette and the std::max_element call in split get rewrapped.

I could instead configure the tool to mimic the leading-operator style already in this file. But the files already disagree, so no single current style exists to preserve. Fighting the formatter's defaults also tends to produce odd wrapping elsewhere. One mechanical pass that all the code then follows is simpler to keep, and reviewers only have to read it once.

The main risk is accidental meaning changes, so I check the reflowed expressions carefully. In volume and each branch of below, the eight terms keep their order and signs. The parenthesised lower-face subtraction stays intact as one group. In split, the pointer difference between the max_element result and cuts must stay inside the int conversion. The rewrap keeps the whole subtraction inside int(...). The ternary in toGrayscale and the weighted sum in luminanceGrey likewise only move whitespace. Collapsed case labels still end in break or return, so there is no new fallthrough. Comments keep their wording.

This is not limited to one file. The same pass touches the test sources, the fuzz entry point, the audio output and its test, the colour lookup header and the colour reduction code. It should cover every C++ file in the project so nothing is left in the old style. The formatter settings probably belong in the repository so editors and any later check pick them up. How that is wired into the build or review flow still needs a look.

For verification, the existing tests should pass untouched in meaning. The bevel test, the audio path tests and the palette and grayscale reductions cover the reformatted code. Their own edits are whitespace only. It is worth confirming that the compiled output for a few of these files is unchanged. Beyond that, the useful thing to pin down is that rerunning the formatter on the result produces no further changes. That idempotence is what keeps future diffs clean.